The Qt window gives the composer no way to tighten the edit-and-listen loop. Right now a composer can only stop the music or reload the dropped file and play it from the beginning. The Windows shell is getting the same features at the same time, and the Qt window should offer them too. The composer wants to have the song start playing automatically after it is saved. The composer wants to start playback from a chosen time instead of from zero. The composer wants to mute individual tracks and unmute them all again. Each menu's check marks should always show the current state.

The Qt MainWindow currently builds a "music" menu that holds only "stop" and "reloadplay(&P)", plus the file and help menus. The Shell implementation in this file overrides repaint and wake_ui but not ask_text. The controller side is gaining play-on-save, a start point and per-track mutes. It also gains a new virtual Shell::ask_text that takes a TextRequest with a title, a prompt and initial text. That virtual returns nothing by default, so a shell that does not override it can never receive an answer to "途中から再生...". The Qt shell therefore has to override ask_text. I use a QInputDialog parented to the window, fill in the title, label and initial text from the request, and return the text value only if the dialog is accepted. The Win32 side does the same with its own dialog resource, so the two shells behave alike.

For the menus, I put the new entries in a separate build_loop_menus(music) so that build_menu stays readable. I append "保存したら再生" as a checkable action and "途中から再生..." to the music menu. Then I add a "トラック" menu with one checkable action per track, labelled 0 to TRACK_COUNT-1, followed by "ミュート全解除". Each action only forwards to the controller: toggle_play_on_save, play_from, toggle_mute(k) and unmute_all.

The controller is the only place that owns this state. Caching check state in the actions would drift whenever the controller changes it on its own, for example when unmute_all clears every mute. So I hook QMenu::aboutToShow on each menu and refresh the checks from c.play_on_save() and c.muted(k) every time the menu opens. Qt flips a checkable action when it is triggered, but that flip gets overwritten on the next open, so it does no harm. The lambdas capture the QAction pointers by value. The actions are children of the menus, which live as long as the window, and the menubar is built after controller_ exists, as the existing lambdas in build_menu already assume.

The window test should pin down the exact menu layout. The music menu now ends with the two new entries. "トラック" sits between music and help, with the digits 0–7 and the unmute entry, which makes four top-level popups instead of three. The test should also answer the QInputDialog through a hook and check its title and its label plus initial text. Finally, a cancelled dialog should leave the start point unchanged.